When the input register cannot be opened or fails its check, both register-to-script commands exit with status 0, as if they had succeeded. Callers and batch scripts cannot tell a failed or abandoned run from a finished one. The exit status should report the actual outcome of opening and checking the register.

Today `open_checked_register` returns something optional-like. `run_regscript` tests it with `if (!input) return 0;`, reaches the reader and file through `input->`, and closes the input early with `input.reset()` before closing the output. The bare 0 is the problem. By then the helper has decided why there is no register: probably a failed check, a missing file, or the user backing out. The caller has lost that reason. I could hard-code a nonzero value at each call site, but that would lump a deliberate cancel together with a real failure. So the helper should return a small result that carries the file, a reader that may be empty, and an exit code. The caller then returns `input.exit_code` when `input.reader` is empty.

The rest of the body follows. `input.file` replaces `input->file` for the refuse-input-as-output check and for `create_output`. The reader is dereferenced once into `reader`. `input.reader.reset()` keeps the early close of the input before `file.close()`. `run_regscript_basic` needs the same edits, and any other caller of the helper still needs a look. A test should show that a failed check gives the helper's nonzero code, and that a normal run still writes the script and ends as before.